Every frame the game clears each of its surface layers, whether or not anything was drawn into them. When a surface already holds exactly what the clear would write, the clear does GPU work and changes no pixel. Today only one case is caught: a surface cleared wholly to transparent black is remembered so that compositing it under a keep-destination blend can be skipped. We want clears of a surface that already holds the requested colour (and, where asked, the requested depth and stencil) to be skipped too. Output on the surface and on the display must stay identical. There must also be a way for pixel-comparison tests to turn the skipping off.

Right now the texture manager keeps a short list of framebuffer names that are known to be blank. GR_Clear adds the current framebuffer when it clears colour to 0 over the whole surface, where "whole" means either an unscissored clear or a GL view port that covers the target size. Every GR_DrawVertices call removes it again, through TexturesM_SetTargetBlank(false). TexturesM_NoteWritten removes it on an upload, and DeleteGL removes it when the framebuffer is deleted. TexturesM_IsBlank answers only one question: "all transparent black?" The list stores no colour and no depth or stencil state, so it has nothing to compare a later clear against.

I plan to widen each entry. An entry keeps the framebuffer name, whether its colour is known and what that colour is, and whether its depth and stencil are known, which means depth 1.0 plus a stored stencil value. A whole clear sets the parts that its flags cover (bit 1 for colour, bit 2 for depth and stencil). A partial clear cannot add knowledge. It can only keep what is already known if it writes the same value, and otherwise that part becomes unknown. When both parts are unknown, the entry is dropped. A partial clear of a target that has no entry does nothing. I could keep the single blank flag and add a second list for "cleared colour", but one record per target keeps forgetting in one place. DeleteGL, uploads and draws all simply drop the whole record.

A clear can then be skipped when the current target has a record and each part that the clear's flags name is known and equal. Only a surface's own framebuffer is tracked. Base level zero of the stack is the platform framebuffer, which is never sampled, may lose its pixels when presented, and is never deleted through DeleteGL. I'll put that check into one helper so that "noting" and "querying" agree. TexturesM_IsBlank becomes "colour known and equal to 0". I'm adding a global switch that turns off the skipping (both the clear skip and IsBlank) while the records are still kept, so tests can render with and without it and compare pixels. Fast paths return early while the list is empty, since it usually is.

In GR_Clear, GR_LastClearColour has to be set before the early return, because a skipped clear still counts as the last clear colour. The skip also has to happen after GR_Batch_Flush. Otherwise pending vertices for this target would be drawn after the check, and the record would be stale. The draw log presumably needs to see every clear, so I won't skip while it is on. The post-clear code now always computes coverage and notes the clear with flags & 3, not only for colour clears. The draw path calls the new drawn-into hook instead of SetTargetBlank(false). The workaround clear branch does not note anything, so it leaves records alone. That probably deserves a look, because a stale record could survive a workaround clear.

Edge cases are stencil differing while colour matches, a colour-only clear followed by a full clear, and a partial same-colour clear, which should still allow a later skip. Another is switching targets while the batch holds vertices for the old or new target. The flush before the check handles this, provided that switching targets flushes into the right framebuffer, and that still needs confirming. Reused framebuffer names after deletion are handled by dropping the record in DeleteGL.

The test should run each sequence with skipping on and off, and compare both surface and display pixels. It should also count the skipped clears. Cases: a repeated same-colour clear skips one. A different colour, a draw in between, a partial clear in another colour, another stencil value, an upload, or the display target skip none. The batch-switching orders should each behave as expected.